The quick-switch fields in the instance record are being regrouped, so the signal pointer that used to be `inst.QSSignal` now lives inside a nested state. Our host-memory wrappers build the text they pass to the host's traces and error hook from the pointer expression's source text. Moving the field therefore silently changes the name the host shows for that allocation and its free, and anyone matching traces or error reports against the old name loses track of it. The allocation and free of the signal should keep showing the name the host has always shown, wherever the field now lives.

Right now HOST_ALLOC and HOST_FREE stringize their arguments with the preprocessor and paste them into a fixed description. For an allocation that description reads "TTraceMemory ? TXAllocMemCheck(proc, size, __FILE__, __LINE__, -112, (void**)pptr) : TXAlloc(proc, size, (void**)pptr)". The free's description follows the same pattern. GuardedAlloc and GuardedFree receive that string together with __LINE__. So the name in the host's traces is whatever source text the caller wrote. Once `&inst.QSSignal` becomes `&qs.signal`, the text changes with it.

I don't want to keep a stale member around just so the old text stays. I also don't want every call site building the whole description by hand. My plan is to keep the stringizing at the outer layer and move the body into inner macros, GRABLINE_HOST_ALLOC and GRABLINE_HOST_FREE, that take ready-made string literals for proc, size and pointer. HOST_ALLOC and HOST_FREE then pass `#proc`, `#size` and `#pptr`, so their expansion is unchanged. New HOST_ALLOC_NAMED and HOST_FREE_NAMED variants pass the caller's `name` literal in place of the pointer text. That still depends on adjacent string-literal concatenation, so `name` has to be a literal and not a runtime string. I'll note that in the comment.

Exact text is what matters here. The alloc call site has to pass "&inst.QSSignal" to match the old `#pptr`. FREE_ARRAY wraps its field in parentheses before calling HOST_FREE, so the old free text was "(inst.QSSignal)". I'll rebuild FREE_ARRAY on a new FREE_ARRAY_NAMED. Plain FREE_ARRAY will supply "(" #field ")" so existing callers still get the same parenthesized text. The signal's free in ReleaseRegions will use FREE_ARRAY_NAMED with "(inst.QSSignal)". Build will use HOST_ALLOC_NAMED with "&inst.QSSignal". Other users of the wrappers should keep working without edits, but I'll grep to make sure nothing expands the macros in an unusual way.

A test should capture the description string GuardedAlloc and GuardedFree receive during quick-switch setup and teardown, and assert it still names inst.QSSignal exactly as before. A second test should check that an ordinary HOST_ALLOC and FREE_ARRAY produce byte-identical text to the earlier form.